The autorouter's tool window is still called TAutoRouter in the code. The name reads like the routing engine itself rather than the small floating window that holds the track width and clearance fields and shows the router's status. Other UI classes are getting descriptive names in the same sweep: the DRC panel, the special-forms dialog and the footprint wizard. This window should follow that convention so a reader can tell from the name that it is a window. Its behaviour, translated status texts, saved object name and signals must stay exactly as they are.

This class is a tool window (Qt::Tool, stays on top). Its constructor builds two TLaySpinEdit fields and a status label. It relays EditChange from both fields as ParametersChanged. Width and Distance convert the field values with MmToWorld. SetStatus translates a fixed set of texts ("Ready", "Analyzing...", "Successful", "Not found", "Autoroute resolved"), passes the search-window text through as it comes, and repaints the label at once. keyPressEvent closes the window on Escape. closeEvent emits Closed when the close is accepted. None of that needs to change. The only problem is the name: TAutoRouter suggests the routing algorithm, not a QWidget that holds parameters. That is misleading now that the main window refers to it alongside descriptively named siblings.

I will rename the class to AutorouterWindow throughout. That covers the declaration and constructor in the header, every out-of-line definition in this source file, the two connect calls that take pointers to ParametersChanged, and the main window's BuildCentre, where it is constructed and its SetStatus, ParametersChanged, Closed and HelpRequested members are connected. I am deliberately keeping setObjectName("TAutoRouter"). Settings, window geometry or tests may look the window up by that object name, so changing it would be a behaviour change, not a rename. The sibling renames keep their old object names in the same way ("DRC_Dlg", "TVielEckDlg", "TBTWizardDlg").

Translations need a thought. The tr() and QT_TR_NOOP strings are keyed by class context, and Q_OBJECT makes that context the class name. So existing translation entries filed under TAutoRouter will probably stop matching until the catalogues are regenerated or moved to the new context. I need to check that. A typedef alias for the old name would keep the build green, but it would not help with the translations and would leave two names in circulation, so I'll do a clean rename.

Anything else that still names TAutoRouter has to be updated too, including tests, forward declarations and other includes. The build will catch those. A test should pin down a few things: the window's objectName is still "TAutoRouter"; Escape closes it and Closed fires once; editing either field emits ParametersChanged; and SetStatus("Ready") produces the expected label text through StatusText.